Several link-layer test fixtures each set up their own hour-long keep-alive timer, and each does it slightly differently. One of them even points the timer at SetUp itself. The S0 bus test should use the shared keep-alive the other layer-2 tests now use, so that this boilerplate lives in one place.

Right now S0BusTest holds a bare Timer. In SetUp it arms that timer for 3600 * 1000 ms with a do-nothing member, none(). The only job of the timer is to keep the loop from deciding it is hung while a test turns it with nothing else pending. The LapdNt and SLC fixtures do the same thing with their own callbacks, and the LapdNt one points it at SetUp, which would run SetUp again if the timer ever fired. The lapd fixture source has its own private Keepalive struct. Moving that struct into tests/l2/l2_support.h lets every fixture share one definition.

I'll hold it as std::optional<Keepalive> so SetUp can emplace it and TearDown can reset it in a chosen order. That order keeps the current sequence: bus_ is reset first, then the keep-alive, then LoopTest::TearDown. After this, none() and the base/timer.h include are no longer needed here. The existing TEI assignment test is enough to confirm nothing changes.